A batch's output format is a button-ordered enum with its own table of format codes, extensions and a GIF-via-LEAD flag. That table duplicates what the imaging side already knows about formats. The batch job should name its output format the same way the rest of the program names formats. Marks should also be drawable straight onto a decoded picture, returning a status, so that per-file planning (including JPEG routes) can share one renderer.

Today BatchJob carries an OutputOption whose order follows the panel's buttons, and FormatFor maps it through a parallel array of kFormat codes to an extension (via ExtensionForFormat) and a viaLead flag. This is a second source of truth beside the format identifiers the decoder now uses. Those identifiers are being reworked around SourceInfo, FormatInfo and the format id. So I drop OutputOption, OutputFormat and FormatFor, and make BatchJob::output a FormatId defaulting to FormatId::Jpeg. The depth comment changes from "JPEG forces 24" to saying the depth is whatever the format holds, pointing at ToWritable, which probably clamps per format. Every caller of FormatFor and OutputOption needs a look. That includes OutputWorkingBytes' switch, which moves with the per-file planning.

Second, I'm adding a Status-returning DrawJobMarks that takes a Picture*. It returns Ok untouched when the picture is null or there are no marks. Marks exist when the watermark and mask both have pictures, or when the text is non-empty after trimming. Otherwise it converts to true colour and paints JobMarks over the whole image. The conversion is the point to document: a marked picture is true colour from then on, and an unmarked one keeps its palette. Tests should pin that down: an 8-bit picture with empty or whitespace-only text stays paletted, marks make it 24-bit, and a conversion failure surfaces as the returned Status. The old Picbuf overload stays for now.